Several test fixtures each rebuild the same small design by hand: four boxes, no subwoofers, a 14 m venue, a 4500 mm rig height, hole 5 and flat box angles. The copies can drift apart, and any change to the small test design must be made in every fixture. The fixtures should share one definition so they always set up the same design.

This window fixture's SetUp takes the form's captured project and overrides the same six fields that other suites also override: QtdCaixas, QtdSubs, CompAmb1, AlturaRigMm, Furo and AngulosCaixas. The command-line suite builds that design from PreenchePadrao, and the strategy suite has its own local Pequeno helper. Now that the report code reads a TProjeto record, its tests also need a default record, and support/RegistroPadrao.h is the natural home for both helpers. So I include that header and replace the hand-written overrides with test::ProjetoPequeno applied to f().CapturaProjeto().

The helper has to take the captured project as its base, so that whatever the window already holds is kept and only the small-search fields change. The other suites call it with no argument or with f.ProjetoPadrao. The rest of SetUp stays as it is: it still applies the project with MotivoAplicacao::Abertura and waits up to 60000 ms for the simulation to stop. If the existing tests still pass, that shows the shared design matches the one each fixture built by hand.